The answer composer's keyboard card for the answered user is not properly tested. The question fixture gives the asker the same id as both `userId` and `fk_unit_user_id`, and the card reply carries that id too. A test therefore passes whichever id the code happens to use, and a mix-up between them would go unnoticed. Answer mode, and a composer given both a question and an answer, are not covered. The tests should prove which id each step uses: the lookup, the follow, the chat and the space, in each mode.

The card test in `TheAnsweredUsersCard` builds its question with `userId` and `fk_unit_user_id` both set to "u-asker", and the keyboard reply's `id` is "u-asker" as well. Every assertion about ids then compares against the same string. The follow list, the chat target and the space's `userId` would all pass even if the code read the wrong field. The test looks strict but cannot separate three different sources of an id.

The cheapest fix is to make the sources differ and let each assertion name its source. I set the fixture's `fk_unit_user_id` to "u-asker-unit" and leave `userId` as "u-asker". In the person case I change the reply's `id` to "u-person". The expectations then become specific. The follow after a platform login should be "u-asker-unit", and I attach a message saying it is the question's `fk_unit_user_id`. The chat's target and its user's `userid` should be "u-person", and so should the space's `userId`. I also assert that the chat carries a user at all before reading its `userid`, so a null user fails cleanly and does not crash. The fixture gets a short comment explaining why the two ids differ, so nobody later "tidies" them back to one value.

These expectations are the behaviour I mean to pin down. I still need to look at the composer to confirm that it really does look up by `userId`, follow by `fk_unit_user_id`, and open the chat and space from the reply. If it doesn't, the tests will say so, which is the point.

Answer mode needs its own coverage. When the composer has an answer rather than a question, I expect the card to use the answer's author for both the lookup and the follow, and the answer's `roleId` for the role. There is also the case where the composer is given both a question and an answer. I expect question mode to win there, but nothing states it today. I write one table-driven test, `TheCardsPersonInEachMode`, with three cases: question only, answer only, and both. Each case builds a fresh composer, pushes it, settles, and waits until the more button shows. It then checks that exactly one card request went out. From that request's form it checks `attention_user`, `roleId` and the signed-in `userid` "u1". Next it fires the card's attention block and checks that no login screen appears, since the user is signed in. Finally it checks the single followed id and backs out. The answer record needs the `AnswerModel` header. I give it distinct values ("u-author", "r-zoro") so it cannot be confused with the question's.

There are some edge cases in the loop. Requests have to be cleared per case so the count of one is meaningful. The card double is read through its `last` weak pointer, so each case must see the card from its own composer. Backing out and advancing between cases should keep one composer's leftovers from feeding the next, but I should watch for stale cards. `SCOPED_TRACE` names each case so a failure points at a mode.

Other test files are being tightened in the same spirit, pinning ids and exact values instead of loose ones. Those need no change from this file. The test should pin down that each use of an id comes from a named source and that a composer given both is in question mode.